The Interface item in the Setup menu never shows the interface setup dialog. It only writes the current interface kind, IP and mask to the settings file. Users should get the dialog so they can choose the interface before those values are saved and shown in the status panel.

Right now mSetupInterfaceClick keeps the dialog call commented out and goes straight to writeSettingKeys with InterfaceKind, IpToText(InterfaceIp) and IpToText(InterfaceMask). Program holds only a placeholder comment where frmSetupInterface should be. I create the dialog in Program after frmKerdes, give TfrmMain a non-owning pointer to it, clear that pointer in the destructor, and reset the dialog before the others. The click handler shows it modally when the pointer is set. Writing does not depend on the answer, because the dialog's handlers set the three fields. A cancel leaves them as they were, and they are written anyway. I don't branch on the result.

In the test fixture the dialog needs a default answerer that fails the test, the same way the language dialog is handled, so it can't pop up unnoticed. The menu test then installs an answerer that rejects. It pins down that a cancelled dialog still writes INTERFACE=NETWORK, IP and MASK exactly as before.